Today, stock can be changed at any existing location that the workstation's location access allows. This happens even when User Settings never granted that location to the logged-in user, or when the location is inactive. It also happens when the grant was withdrawn after the location was picked in a window. Stock changes should be limited to the user's own granted, active locations, with "Unauthorized Access..." shown on refusal, and saves should re-check this.

Right now ValidateLocation with checkRights only compares the location's InventoryType against session().LocationAccess. It prints "Unauthorized Access..." and, for the combo overload, clears the choice. Nothing asks whether the user was granted the location. The list LoadLocation uses for the user's own locations, userLocationsStatement, already holds that answer. So I'll add a stricter check that also selects that statement narrowed to the location id for the current employee code. Rather than duplicating ValidateLocation, I'll fold both into one private helper with a Rights level (None, Access, AccessAndGrant) plus a quiet flag, and keep the existing signatures as thin wrappers so callers behave as before.

An empty location is refused with no message. At save time, a window that picked its location earlier could still have a stale grant. StockLocationAllowedAtSave re-validates, focuses the combo and returns false, but leaves the choice showing because a stored document names its location. An empty choice passes, since the save's own checks handle it. Stock-changing windows such as frmTransferItem still need to call it. Tests should cover these cases: a granted location, one granted only to another user (loud and quiet), a granted but inactive one, one the access code refuses, and none chosen. They should also check that a save refuses a withdrawn grant and writes nothing.